The game-app test fixture builds its packed content archive by hand. It walks each content name, makes the nested source folders itself and calls the pak writer directly. Other tests probably need the same "write these files, pack them into an archive" step, and copying this folder-building helper into each of them would spread duplicate and fragile code. The fixture should get its archive from one shared test-support facility. It should keep answering the archive's path and report any packing error through the test.

Today the fixture's PackArchive creates a Pak::PakSourceFolder root. For each content entry it writes the text under "content/" in the temp folder and passes it to a private static Add. Add splits the name on '/', finds or creates each child folder, and pushes the file onto the last one. The fixture then calls Pak::WritePakArchive into "data.qzd" and expects success. The logic is self-contained, but it lives inside this one fixture. That is why the header includes the pak writer directly.

I want to move the packing into a shared support header next to file_layer and temp_dir. That header would expose a free function taking the temp folder, the content map, the archive name and an error string, and it would answer the archive path. An empty path would mean failure. The fixture keeps its own PackArchive method, so existing tests need not change. It just calls the global ::PackArchive. The scope qualifier matters, because without it the call would resolve to the member of the same name. The fixture then checks that the path is not empty and streams the error. Once the fixture includes the shared header instead of the pak writer, Add and the private section can go.

The shared helper has to keep the current behaviour for nested names: repeated folder prefixes must merge into one folder, not duplicate it. It also needs to write sources under "content/" so they do not collide with the archive file. Existing fixture tests that load from the archive should keep passing unchanged. That is the main check that the move kept the layout intact.